Path filter matching is slower than it needs to be for plain ASCII paths. When a filter term uses the path-match engine in UTF-32 mode, every test path is converted to UTF-32 first, even when every character is a single byte. Ordinary ASCII paths should match with the same results but without paying for that conversion.

Today, in the ENGINE_PATHMATCH branch of CFilterTerm::MatchesText, I pick the UTF-32 buffer whenever the pattern reports usesUtf32() and a CFilterTermTestString is supplied. That calls test->utf32(), which converts the whole path on first use and then matches code points. For ASCII input this is wasted work, because each byte already is one character. I want CFilterTermTestString to record, in SetTestString, whether any byte has the high bit set. MatchesText should then fall through to the byte-oriented match on text.c_str() when the path is pure ASCII. I compute the flag once per test string rather than per term, since one test string is checked against many terms. The conversion stays lazy for non-ASCII paths.

There are edge cases. The default constructor must set m_ascii to true to match the empty m_utf8. The flag has to be recomputed after NormalizeTestPath, because it scans the normalized string. Probably the byte matcher gives the same results as the UTF-32 one for ASCII subjects, and I want to check that with the header accessor isAscii(). A test should pin down that the same pattern matches an ASCII path and a non-ASCII path identically whether or not this fast path is taken.